The keys that encipher the player's files (high scores, level records, profiles, options, engine file) are fixed globals inside the engine. They are the game's values, so the game should hand them to the engine, and the engine should use whatever the game has supplied.

Right now THighScores::LoadFromFile passes the global HighScoresKey to LoadPlayerOrDefaultObject, and SaveToFile passes the same global to SavePlayerDocument. TLevelRecords does the same with LevelRecordsKey, and the argument-to-key lookup in KeyFromArgument takes the address of every global. So the engine owns values that only the game should decide. I want one set of keys, lent by the game and read through an accessor at the moment each call is made. That way a file is always read and written with the keys lent at that moment, and nothing keeps a stale copy. Taking addresses of the accessor's members still works for the argument table.

Without a lender every key is empty, so a test should pin three things: the keys are empty when nothing is lent, lending returns the previous lender, and lending the old one back restores it. The player-data tests can no longer hold pointers to fixed globals. They should probably use pointers to members of the key struct and resolve them against the current lender. Other readers of the old globals still need a look.